The hedge calculation takes the ladder mutex and the runner lock with bare lock and unlock calls. If anything between them throws, such as a failed allocation while copying the best-available levels or an exception from reading or storing the hedge figures, the mutex stays held. Every later caller on that runner or its prices then blocks for good. The locks should always be released when the function leaves, with the hedge results unchanged. The touched code should also be wrapped to the narrower line length now used across the runner sources.

Today `calculateWinLoseHedge` calls `prices.ladderMutex.lock()`, tests whether both `bestAvailableToBack()` and `bestAvailableToLay()` are non-empty, and copies both vectors. Only then does it call `unlock()`. Later it wraps `readHedgeFiguresLocked(f)` and `storeHedgeFiguresLocked(f)` in their own `runnerLock.lock()`/`unlock()` pairs. The vector copies can throw `bad_alloc`, and I can't promise the two figure helpers never throw. In any of those cases the unlock is skipped and the mutex is left owned by a thread that has already unwound. The recursive mutex helps only that same thread. Every other thread deadlocks.

My fix puts each critical section in its own brace-scoped `std::lock_guard<VORNRecursiveMutex>`. `clearHedgeFigures` in this file already guards `runnerLock` that way, so `VORNRecursiveMutex` plainly works with `lock_guard`. `haveLevels` has to become a plain `bool` declared before the ladder block, so the test after the block can still see it. I keep three separate scopes instead of one guard over the whole body. `planProposals` should keep running with neither lock held, as it does now. Holding `runnerLock` across the level walks would make other users of the runner wait for no reason. Holding `ladderMutex` would stall price updates. The order also stays as it is: ladder copy, then read figures, then plan, then store. When there are no levels, `clearHedgeFigures` still runs after the ladder lock is released, and it takes `runnerLock` on its own.

The same bare-lock pattern probably sits in `calculateWinLosePosition`, which opens with `runnerLock.lock()`, so that function should get the same treatment. Other bare `lock()` calls on these two mutexes in the runner code need a look as well. Along the way I am re-wrapping long lines and comment columns to the shorter limit: the `HedgeFigures` comments, the `clearHedgeFigures` loop header, and the `planProposals` declaration. None of that changes behaviour.

A test should pin down two things. First, the outputs (`ifWinsOut` taken from `f.marketIfWin`, `ifLosesOut` from `f.l`, and the stored proposals) match the current results for a runner with levels and for one whose back or lay side is empty. Second, after the call returns, another thread can take both `prices.ladderMutex` and `runnerLock`. If the figure helpers can be made to throw in a test build, the test should also check that both mutexes are free again after the exception has propagated.